Splitting a date string into tokens costs more than it should. Building the tokenizer prepares room for all sixteen token slots up front, and for a typical date of a few tokens that setup outweighs the actual scan. Dates are parsed often, so the tokenizer should only pay for the tokens it really finds, with its results unchanged.

Today `Tokens` keeps a `std::array<View, 16>`, and every construction default-initialises all sixteen views before the scan fills even the first one. A date usually has only a few tokens, so most of that work is wasted. I will store only where each token starts and how long it is, in plain `std::size_t` arrays that are left uninitialised, plus the source `text_`. `operator[]` then rebuilds the view with `substr`. This is safe because it only reads below `n_` and still returns an empty `View` past the end.

I prefer offsets over some trick to keep uninitialised `View` storage. Offsets are trivial types and need no placement or casting. Lifetimes do not change: the old views already pointed into `s`, and `text_` does too. I still need to confirm that `b` marks the token's start in every branch, not just the bracketed one, since I record `b` as the offset. The cap becomes the constant `kMax`, still sixteen, and too many tokens still clears `ok_`. A test should check that the tokens come out identical, that "@#DFRENCH R@" stays one token, that a seventeenth token makes `ok()` false, and that an out-of-range index returns an empty view.